When encoding with more than one thread, a failure partway through the input loses the frames that were already read and handed to the encoder. This happens when the next picture cannot be read, or when the encoder refuses a frame. On one thread every good frame before the failure is written out before the error is reported, so the same input gives a shorter output just because more threads were used. Whatever the thread count, the frames before the failure should go out in order, and then the same error message should be reported.

In `Job::run`, a failed `pictures_->next()` prints the error and returns `bad_input` at once. On one thread that is harmless: `queue` encodes each frame and calls `emit_oldest` straight away, so nothing is left behind. With several threads, `queue` only `send`s the frame to the encoder and keeps it in `pending_`. It emits only once `pending_` reaches `TARSK_FRAMES_PER_THREAD * threads`. So up to one fewer than that many good frames are still in flight when the read fails, and they never reach `out_`. The same thing happens when `send` fails or returns false. `queue` reports the error and returns false while the earlier frames are still waiting.

The fix is to flush what is pending before giving up. The end of `run` already has a loop that emits while `pending_` is non-empty. I want that loop in three places: after the last read, on a read error, and on a send failure. So I am lifting it into a `drain` member rather than copying it. The same goes for the error text "input: frame N: what", which now appears four times in `queue` and `emit_oldest`. A small const `frame_error` helper that prints it and returns false makes each failure path a single line, and the messages stay word for word the same. The one-thread path in `queue` can use it too.

The send failure needs care. `queue` has already pushed the new picture onto `pending_` before calling `send`, and the index is computed from that size. If I drained as is, `emit_oldest` would call `receive` for a frame the encoder never accepted. That would fail with "gave back another frame" or block. So I take the index first, `pop_back` the rejected entry, then drain, and only then report the send error. Its frame buffer is simply dropped rather than returned to `spare_`, which is fine since the job is ending. If the drain itself fails, `emit_oldest` has already reported its own error. So I report the original error only when `drain()` succeeds, which avoids two messages where the second is misleading. The read error path in `run` follows the same rule.

Whether the encoder can still hand back frames after `send` has refused one is not something I can settle from this file. If its threads are dead, `receive` probably returns an error, and the drain reports that instead, which is still correct. That is worth a look in the encoder. The exit code stays `bad_input` in every failure case, and the normal end-of-input path behaves as before, just through `drain`.

A test should feed an input whose picture at position k cannot be read and run it with one thread and with several. Both outputs should hold exactly the first k frames, in order, with matching audio. Both runs should print the same read error once and exit with the bad-input code. A second case, if the encoder can be made to refuse a frame, should check that the earlier frames are written and that the message names the rejected frame's index.